The remote share client's live-update channel is built directly on Qt's WebSocket class. The client has to follow two signals, disconnected and error, that both mean "the channel dropped". It checks socket states defined for generic Qt sockets, and it relies on a separate timer to bound how long an open may take. I want the client, the remote browser and their tests to speak to a small channel type of our own. That type should have plain states, one drop notification and a time-limited open, so the client only handles what it actually uses.

Today `openChannel` creates a `QWebSocket`, keeps it in `_socket`, and wires four things to it. `textMessageReceived` goes to `handleMessage`. `connected` marks the channel open. Both `disconnected` and the overloaded `error` signal go to `channelDropped`. A single-shot timer of `kChannelTimeoutMs` also calls `channelDropped` if the channel never opened. `closeAndRelease` compares the state against `QAbstractSocket::UnconnectedState` to decide between deleting now and waiting for `disconnected`, with a fallback `abort` after the timeout. The destructor releases the socket, disconnects it, calls `close()` and defers its deletion.

The problem is that the client is coupled to the whole `QWebSocket` surface while using very little of it. Two signals both mean "gone", so a single failure can call `channelDropped` twice. That is harmless only because of the `_socket.get() != socket` guard. The states come from `QAbstractSocket`, which the tests also had to spell out. And how long an open may take is a concern of the client rather than the channel. I'll put a `LiveChannel` class in front of it. It offers `open(url, timeout)`, a `State` enum with `Open` and `Closed`, `connected`, `disconnected` and `textMessageReceived` signals, and `abort`. The client then connects only to `disconnected`.

I keep the client's own single-shot timer in `openChannel` rather than relying only on the timeout passed to `open`. It checks `_channelOpen` against the current `_socket`. That is the client's definition of "never opened", and keeping it costs nothing. I also keep `closeAndRelease`'s shape: it deletes at once when the state is `Closed`, and otherwise waits for `disconnected`, with the abort-and-delete fallback after the timeout. Only the types change.

The destructor changes meaning. I'll default it and let `std::unique_ptr<LiveChannel>` delete the channel, so the connection is dropped at once without a close frame. The old code called `close()` but never waited for it either. This relies on `LiveChannel`'s destructor not emitting `disconnected` into a client that is half torn down. The lambdas use `this` as context, but `_socket` is destroyed before the `QObject` base cleans up connections. That needs a look when I write the class. `closeAndRelease` should also still work when the object is reparented to the owner.

Everything that names the type has to follow. That covers the forward declarations and `channel()` accessors in the client and in `RemoteBrowser`, `channelDropped` and `handleMessage` signatures, the `_socket` member, and `RemoteBrowserProbe::setChannel`, which now takes a `std::unique_ptr<LiveChannel>`. The main-window test that plants a channel must pass a timeout to `open`. It keeps a `QWebSocketServer` and a `QWebSocket` peer on the server side, so the channel has to interoperate with a standard WebSocket server.

The tests should pin down a few things. The channel reports `LiveChannel::State::Open` once connected, in both the browser test helper and the window tests. After the remote stops and the close grace period (3.5 s of waiting) passes, there is no socket, no error, and `findChildren<LiveChannel*>()` on the client is empty, which shows that released channels really go away. The existing step-by-step test that holds on to one `channel` pointer across several changes should keep passing, showing that a live channel is not reopened needlessly.